The striped affine batch context builds, inline, a per-target list of profile row offsets from the symbol row numbering. Other batch builders that need the same offsets would have to copy that loop. The computation should live once, next to the other symbol-row helpers.

Today build_local_affine_batch_context fills a 256-entry row_offset table with each symbol's row times R, the segment count times lane width. It then walks every target in batch.target_codes and maps each position through the table into c.target_offset_lists. That is a general step: given targets, a SymbolRows numbering and a row width in cells, produce offsets. It fits beside collect_batch_symbols and chunked_profile_row_bound in this header. Other batch contexts probably need the same step, so I'm declaring a helper here that takes the row width as a parameter rather than baking in R.

The helper appends to the caller's lists rather than returning a fresh vector, so a context that already holds entries keeps them, and the caller's push order is preserved. The offsets stay uint64_t, with the symbol row widened before the multiply so large profiles don't overflow. Empty targets give empty offset lists. A test should check that the offsets come out identical to before for a mixed batch, including an empty target.